Two keyboard tests each work out for themselves how a screen reader would be told of a menu item on the window's bar: "on", "off", or "missing". The same logic is copied in both places. One shared test-support helper should give that answer, so the tests stay consistent and are shorter.

Today the test-support header offers MenuNode, which finds the accessibility node for an item of a named menu on the window's bar. Each test then turns the node into a word itself. The Told helper in one fixture checks for a null node, then for state().disabled, then appends "missing ", "off " or "on ". A lambda in the Alt+E test repeats the same three-way check. I want one inline helper beside MenuNode that takes the window, the menu and the item and returns a const char*. It calls MenuNode and maps a null node to "missing", a disabled one to "off" and anything else to "on".

Returning string literals keeps the lambda's return type unchanged. Told now appends the word and then a space, so its output stays the same. The helper adds no behaviour, so I need no new test. The existing menu tests should pass as they are, since that confirms the words and their spacing did not move.